When a folder's lock cannot be taken at all, filing still reports the files as if another copy of Ormelin were busy there. This can happen when a folder or a link sits under the lock file's name in the import folder or a dossier folder, or when a read-only folder refuses the lock. The busy message is misleading, because waiting will never help. The end-of-run message should tell the user which files were left, which lock is in the way, and that they can remove it if no copy is working there, then file again.

Right now `InboxFiling::hold` has two ways of failing to get the lock. If the wait was cancelled, it sets `fCancelled` and returns false. Otherwise it marks the row `Busy` and adds a sentence naming `lock.holder().phrase()` to `fLeft.busyBy`. But the lock can now report a `Blocked` state, meaning something under the lock's name can never be taken over. In that case there is no holder to name, and "est occupé par" is simply wrong. So before the busy branch I check `lock.state() == FolderLock::Blocked` and record the row under a new outcome. Into `Left` I add the file, the folder phrase (`what`), and the displayed lock path, kept as three parallel lists.

In `endOfRunMessage`, blocked files are grouped by lock path with `groupedInOrder`, so each lock gets one part. The folder phrase is looked up at the first index of that lock. The advice names the full lock path and also its last path part, which is the thing the user should delete. `Left`, the outcome enum and `FolderLock` probably need matching changes. The acte transfer gets the same handling for dossier locks. Tests should cover a folder or a link under the import folder's lock name, a folder under the dossier folder's lock name, and a read-only import folder with something under the lock name. A read-only folder with nothing there should not count as blocked. Two copies of Ormelin should also be checked, as should a listing that leaves a blocked folder alone.